The constants in the datagen code are named inconsistently. Some carry a leading "k" Hungarian-style prefix, such as the sample rates, colour key, DC limit and level limits. These should follow the plain PascalCase naming the rest of the code uses, so the names read uniformly across generators, checks and tests.

This file turns sound effects and music scores into output files. encodeEffect renders an effect's layers at kEffectSampleRate and then encodes OGG or WAV depending on the format. generateAll renders each music track asynchronously at kMusicSampleRate and encodes it to MP3. Both constants are inline constexpr values declared in headers: 22050 for effects and 44100 for music. The "k" prefix clashes with the project's naming style, so I'm dropping it everywhere at once instead of adding aliases. Aliases would just keep both spellings alive.

This is a pure rename. The values, the render calls and the format choice stay as they are. Every user has to change together, or the build fails. That covers the headers, this generator, the art parser's colour key, the balance checks' limits and the music test. No behaviour changes, so the existing tests passing after the rename is the check. I'll search for any leftover "k"-prefixed uses.